The 3D view remembers the selected object by its position in the view's object list, not by the object itself. When objects are added or removed after a click, the selection quietly moves to whatever now holds that slot, or to an object that no longer exists. A new or removed site-plan ground or a rebuilt course can cause this. One visible result: after removing the site plan, "Schacht/Punkt Löschen" can delete a different manhole from the one clicked. The selection should stay on the clicked object, and it should clear cleanly when that object is deleted.

The viewer keeps the selection as an index into its object list, and the tests read it back through `selectedIndex()`. Picking by colour resolves the click to an index, and everything downstream looks the object up through that index. This includes `selectedObject()`, `isSelected()`, the manipulated system and the delete action in the main window. That works only while the list stays fixed between the click and the use.

The list does not stay fixed. The ground of a site plan is made before the manholes, so it sits ahead of them in the list. When it is cleared, every later index shifts down by one, and the stored index then names the next manhole. A rebuilt course deletes its pipes and makes new ones, so an index held on one of its pipes points at a new object or past the end. The manipulated system may still point into a deleted object's frame, and a later drag would move freed memory. The second symptom is the worse one.

I could adjust the index on every insertion and removal. But objects come and go along several paths: floor plan ground, courses, manholes and loading. Each path would need to remember to adjust it, and one forgotten path brings the bug back. Holding the selected object itself is simpler and cannot drift. I plan a guarded pointer, or a hookup to the object's destruction, so the selection clears when the object dies whether or not the viewer was told first. I still need to check whether course rebuilds go through the viewer's remove path or just delete their objects. Hooking destruction covers both. With the pointer in place I'll drop `selectedIndex()` and change its callers, including the existing tests, to `selectedObject()`.

Clearing must act like clicking on nothing. `selectedObject()` returns null, no reference point stays selected, and `selectionChanged` fires once with a null object. The manipulated system goes back to the camera's frame, so a drag afterwards turns the camera. When the ground goes and a new one comes while another object is selected, no signal should fire. The selection has not changed, and a spurious signal would make the UI flicker or reset panels.

The new viewer test pins this down with two manholes, a course on the second one and a click on the first. It calls `clearFloorPlan()` twice and checks that the first manhole is still selected and the second is not. It also checks that there is no reference point, that the manipulated system is the manhole's system, and that the signal count is still one. Next it clicks the course through the far half of its end joint, which selects its first pipe. It rebuilds the course with `build(0.0)`, confirms the pipe is gone, and expects a null selection, a third signal carrying null, and the camera frame as the manipulated system. A right-drag must then change the camera orientation. That proves nothing is left pointing at the deleted pipe.

At the window level, a matching test creates manholes after a site plan and removes the plan between the selection and "Löschen". It expects the clicked manhole to be the one deleted and the other manhole and the course to survive, including in the saved project file.